Folder search reads directory entries with a direct getdents64 call, so tests cannot fault that read. Two paths cannot be exercised today: entries with an unknown type, and read errors mid-folder. Route the read through the syscall seam so tests can intercept it.

The directory search's ForEachEntry calls getdents64 directly. Its DT_UNKNOWN branch, which falls back to fstatat, and its rule that a read error ends the folder are both untestable without a file system that behaves that way. The other calls it makes (fstatat, fstat, fstatfs) are being moved onto Sys(). getdents64 is the one still missing, so I am adding it to the SysCalls table, with the real entry pointing at ::getdents64 (which needs dirent.h). The test hook struct gets a matching std::function, and kHookedSysCalls gets a CP2_HOOKED entry, following the pattern the other calls use.

I am not wrapping the directory read in a test-only shim inside the search code. Keeping one seam means faults are injected the same way everywhere. The tests should pin down two things. First, rewriting every d_type to DT_UNKNOWN yields the same attributes and folder ids as typed entries. Second, failing a later read with EIO still closes the fd. If the first read fails, the search finds nothing (ENOENT). If it succeeds, the result is the same as the whole folder, since one read holds it.